The drop tool runs the drop handler in its own process, as Explorer does. Archiver DLLs such as 7-zip32.dll can leave the process's current directory in their output folder, and today nothing reports this. The tool should report on stderr when a drop moves the current directory, and show the directory before and after, so the regression can be caught.

Right now wmain in the drop tool initialises OLE, calls deliverDrop with the marker and paths, frees unused libraries and returns the status. It never looks at the process's current directory. The handler now wraps each archiver call in CurrentDirectoryRestore, since a folder that is the current directory cannot be removed. The tool should check that promise from the outside. I'll read the directory with GetCurrentDirectoryW just before deliverDrop and again just after. If the two differ, I print both to stderr.

I could use CurrentDirectoryRestore here as well. But that would put the directory back, which hides the very fault I want to see, so a plain read is the right tool. A small helper reads into a buffer of 32768 wide chars. When the call fails or the answer doesn't fit, it returns an empty string. That makes the comparison a little fuzzy in an extreme case, which is fine for a diagnostic. I leave the exit status alone because I'm not sure callers expect a new code. A test should drop onto an archive that extracts with 7-zip32.dll and assert that stderr has no "current directory moved" line.